The archive export and import paths report their failures as bare integers (107, 108, 109, and so on) taken from a local enum in the dump header. The volume hooks and the dialogs pass those ints around as well, and 0 doubles as "no message, show the detail text". This makes mismatches easy and unclear. Callers can hand any int to MessageTable, and nothing ties a number to its text. The export routine and the reader should report which message applies through the project's shared typed message identifiers. "No message" should be an explicit value instead of zero.

Today exportArchive builds its result through a local lambda, failed, which takes an int message and a QString detail. It sets res.ok to false, stores both values and returns the result. Each early exit passes one of the DumpMessage constants: kMsgTempFileFailed when the temporary file cannot be made, kMsgTempWriteFailed for snapshot, read and write problems, and kMsgCompressFailed when the deflater or the final flush and seek fails. Three exits pass a literal 0: nothing to export, a cancelled volume write, and a target failure whose text comes from vr.error. Those zeros are the part I dislike most. The dialog's report decides by checking whether messageNo > 0, so zero quietly means "use the detail". Nothing at the type level prevents a stray number from reaching MessageTable.

The cause is that DumpMessage is an unscoped enum with an int base, declared next to the dump format. It converts to int freely, so every signature downstream simply says int: VolumeHooks::ask, DumpFileReader::fail, failureMessage and m_failure, and the dialog's report. There is already a project-wide message identifier in core/messageid.h. I plan to use that scoped MessageId and delete the local enum, so one vocabulary covers the table and every caller. Another option would be to make DumpMessage an enum class locally, but that would leave two parallel numberings of the same texts. That is the drift I want to get rid of.

In this file the change is mechanical. The lambda parameter becomes MessageId. kMsgTempFileFailed becomes MessageId::TempFileCreateFailed, kMsgTempWriteFailed becomes TempFileWriteFailed, and kMsgCompressFailed becomes TempFileCompressFailed. The three zeros become MessageId::None. Control flow stays the same. nothingToExport and cancelled are still set before failed returns, and the TargetFailed branch still carries vr.error as its detail. It probably makes sense that ArchiveExportResult::message becomes a MessageId too. That field is declared elsewhere, and I need to check its type, because assigning a scoped enum to an int member will not compile.

Several other places have to follow. The dump header has to include core/messageid.h and drop DumpMessage. The ask hook takes MessageId. The default hook in VolumeHooks::defaults and the NextDisk and DiskFull questions in writeDumpVolumes are updated. The reader stores and returns MessageId, and reset goes to None rather than 0. On the UI side, interactiveHooks compares against MessageId::NextDisk. ExportDialog::report tests for != MessageId::None instead of > 0. MessageTable must be indexable by MessageId, and I need to check how the shared table supports that. The dialog calls move to DialogType, DialogButton and DialogResult in the same pass. Any other user of the kMsg names, such as import code or tests, still needs a search.

The edge case to keep in mind is the meaning of None. Before, report treated any non-positive number as "show detail". After, only None takes that path. If some path used to pass a negative or otherwise odd int, its behaviour would change. Within this function every non-error case already passed 0, so mapping those to None keeps the behaviour. I also need to confirm that the numeric values behind TempFileCreateFailed and the others still point at the same texts as before, meaning 107 through 109 and 110 and 111, so users see the same warnings.

Tests should pin down the following. A missing or empty tempDir yields TempFileCreateFailed with the directory as detail. A recording that has vanished yields TempFileWriteFailed with the "no longer exists" detail. An empty archive-mode plan yields None with nothingToExport set. A test hook that declines DiskFull yields None with cancelled set. The hooks in the tests need their signatures updated to take MessageId.